The plug-in library tests overlap. The factories test builds two pages for every registered folder type, which the unload test already does for every type. This makes the suite slower and harder to follow. Each behaviour should be covered in one place. This test should check only that a second after_load makes new factories and that pages log through the host's sink, and its name should say so.

Today the factories test does two jobs. After init and after_load it loops over registration_order and opens an "a-" and a "b-" page for each type through a RecordingNavigator. It checks that both are non-null, that they are distinct and that the "a-" page has no parent widget. It then settles events and expects a tree lock balance of zero. After that it does its real work: it grabs the "Rule" factory, calls after_load again, expects 16 registrations, makes subscribe fail, opens a "refused" ScriptFolder page and expects "no subscriptions" in the host log. The page-building loop covers ground the unload test later in the file walks anyway. I am dropping the loop here rather than in the unload test, because unloading really needs pages of every type to exist.

Before I drop it I still need to confirm that the unload test, or another test, checks what the loop checks. That means a fresh page per folder, no parent widget, and a zero lock balance after events settle. If any of these is missing there, I add it there so no check is lost. I rename the test to match what it still proves and add a short comment pointing to the unload test. The RecordingNavigator is now used only by the refused open, so I declare it just before that call. The rest of the test should stay as it is: the 16-registration count after the second after_load and the log check through the vx_init sink.